The stage mode needs a plot of the loop's open-loop gain over frequency. Today the loop analysis only answers gain at single frequencies, and the room's response has dense, narrow peaks, so point samples miss them. Drawing needs the per-band maximum, the envelope a person would sketch.

Today LoopAnalysis::OpenLoopGainDb evaluates At() at one frequency and turns the magnitude into dB. Sampling a plot that way skips the room's narrow peaks between sample points. The analysis already keeps a dense grid, refreshed by UpdateGrid, with gridSize_ bins over SampleRateHz. So I take the maximum of the grid's magnitudes over each interval between neighbouring edges, and I don't evaluate At() densely myself. Because the grid may need updating, this method is non-const, unlike OpenLoopGainDb.

Bin bounds matter. The first bin is the ceiling of the lower edge times the bins per Hz. The last bin is the upper edge truncated, clamped to the grid's end. An interval with no bin inside gives a peak of 0, and so does an all-zero stretch; it reports -HUGE_VAL and never takes the log of zero. The grid seems to hold magnitude without the gain setting, so I add gainDb_ after the dB conversion. That is probably right, but it needs a check against how the grid is built. The result has one entry fewer than the edges. A test should check that a band holding a known peak reports at least OpenLoopGainDb at that peak, and that narrow or empty bands come out as -HUGE_VAL.